Several of our test sources no longer match the project's formatting rules. Some lines run past the column limit, and a few tables are laid out by hand in two aligned columns that the formatter would not produce. The result is that every formatter run, or every unrelated edit, drags in layout noise, and the tests read inconsistently across files. Please bring the device-tree, window-place, engine and mouse-flow tests into line with the formatter's output. Test behaviour, expected values and failure messages must stay exactly as they are.

In this file, the `TheConnectionsStateFollowsItsEvents` test holds a table of sixteen `nextLinkState` transitions (from-state, event code, expected state). They are packed two per line and padded by hand. The `pictures` array pairing each `LinkState` with its image constant is packed the same way. In `KeptBetweenRunsAndCheckedAgainstTheScreens`, the `EXPECT_EQ` on `start.normal == c.place && !start.maximised` and its streamed coordinates sits on one line that is too long for the limit. None of this is wrong as code. It simply isn't what the formatter emits, so the formatter keeps wanting to rewrite it.

I'll let the formatter decide the layout instead of hand-tuning it. Each transition and each picture pair goes on its own line, and the long expectation breaks before the `<<` message. I could fence the tables with format-off markers to keep the two-column look, but then those tables are exempt from the rules for good. One entry per line is also easier to scan and to extend, and adding a case later touches a single line. The other test files get the same treatment. Long expectations and loops wrap before the streamed message or the braced range. One `EXPECT_NE` in the engine tests now fits and joins back onto one line. A continuation in the expected `LinkState` vector gets realigned.

The main risk is losing meaning while moving text around. I need to keep every transition pair and code, in its original order: 100, 0, 1, 0, 7, 8, 2, 5, 101, 0, 9, 101, 100, 32, 4, 3. The trailing comma in `cases` stays. The `pictures` entries stay Idle, Connecting, Online (shown), Refused, Unreachable. The diagnostic strings after `<<` must stay character for character, including the concatenated alarm-log text in the mouse-flow test, where the wrap points move inside a string sum.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before, with the same case counts. Running the formatter again over these files should produce no further edits, and that is the real check that the layout now matches the rules. I should probably also look at whether other test or source files still drift from the formatter, so this doesn't come back piecemeal.